Appending to a status list gets slow as the list grows. Every TQAppendStatus call allocates a new array one item larger, copies the whole list into it and frees the old one. Building a list of n items therefore costs time quadratic in n. This shows up when a server reply carries thousands of status items that the library merges into the caller's list. Appending should cost amortised constant copying per item. The ordering stays as it is: by type, highest first, newest first within a type. A list whose array the caller allocated with exactly its item count must keep working. On out-of-memory, the list must still come back unchanged.

Today TQAppendStatus mallocs an array of count+1 items and copies the message texts. If any of these fails, it frees them all and returns TQ_RETURN_FATAL. Otherwise it scans linearly for the first item whose messageType is not greater than the new type. It copies the prefix, writes the new item, copies the suffix and frees the old array. Each append therefore does a full allocation and a full copy, so a long merge costs quadratic time.

The usual fix is geometric growth. The awkward part is that TQStatusList holds only statusList and numItems, with no capacity field. Arrays also come from outside: decoded lists, and callers who malloc exactly numItems entries, as the new test does. Adding a capacity field would change the public struct, and every producer of lists would have to keep it correct. Instead I ask the allocator via malloc_usable_size. If the current block already holds count+1 items, I reuse it in place. Otherwise I allocate bit_ceil(count+1) items, memcpy the old items over and free the old block. A caller's exact-sized array is then simply full and gets grown like any other. realloc would be an option, but its contract on failure is more awkward here. Moving by hand keeps the old array intact until the new one exists.

Failure ordering matters. The list must be unchanged if anything fails. So I duplicate both texts first and grow the array last. Once the array has moved and the old one is freed, no step can fail. If growth fails, I free the copies and return fatal, and status->statusList is still the old, valid array. When count is 0 I skip the usable-size test, so an empty list always gets a fresh block. free on the old pointer then covers a null statusList.

Since items are sorted by type, highest first, std::partition_point with "type greater than the new type" finds the insertion point in logarithmic time. The new item lands ahead of equal types, which preserves newest-first. I then memmove the tail up by one, which overlaps and so needs memmove, not memcpy, and write the item in place. The return value stays items[0].messageType. FreeTQStatusList probably just frees the array and texts, so spare capacity is harmless, but it still needs a look.

The test should start from a caller-allocated array of exactly two items. It then appends a few thousand mixed-type items, checks every return value against a reference built item by item, and compares the final order. A benchmark requesting 1000 and 10000 unknown codes exercises the merge path at scale.